Each mailbox's record of which messages were already seen is kept per server, user and port. If someone switches an account to another port or security setting, the same mailbox starts from an empty record, and all its old mail is announced as new. The seen-state should follow only the host and user. Anyone upgrading should keep their existing record.

Today StateFileFor builds the file name from the lowercased, percent-encoded user and host plus "_" and the port number, so port 110 and port 995 on the same mailbox get separate files. The mailbox is really identified by server and user; the port and security setting only decide how it is reached. So I drop the port from the name and keep the 200-character cut and the ".seen" suffix. Callers such as the bench and the tests then pass only folder, host and user.

Existing users still have files named with "_port". I add an optional formerPort. When it is positive and the new file does not exist yet, I look for the old per-port name and rename it, so the record carries over once. An existing new file always wins. I apply the 200-character cut to the full old name, because that is how it was built before. Callers that know the account's port should probably pass it; that still needs a look. Tests should check that different users and different hosts still get different files, that the file stays inside its folder, that an old "_110" file is taken over, and that asking afterwards with port 995 returns the same path.